In the fused predictor–corrector direction sweep (pc_direction_fused), the faces ahead of each block boundary are still worked out one run after another on a single thread while the rest of the thread team waits. On large grids this serial stretch limits scaling. These runs should be computed concurrently across the team, with results identical to the serial path on every grid, including small or few-block grids.

Right now pc_direction_fused asks thread_team(n) for a block count and passes a lambda to for_faces_ahead, which calls it on each run of cells near a block's end, one after another. Each call recomputes plain fluxes and predicted depths over lo - reach .. hi + reach and writes into shared scratch. Because the runs are sequential, this part does not speed up with more threads. I want a team-parallel counterpart that uses run_on_team over blocks - 1 runs. For block b it takes lo and hi from overland_detail::block_of and calls f on max(lo, hi - reach + 1) .. hi, which I take to be the same run for_faces_ahead produces. I still need to check that, and also confirm that first_face_ahead, which assumes for_faces_ahead's layout, agrees.

Running the runs concurrently is correct only if each f writes nothing outside lo - reach .. hi + reach and nothing another run reads. Those windows are about 3·reach wide, so they stay apart only when a block holds more than 3·reach cells. When blocks < 3 or n / blocks <= 3·reach, I fall back to the serial for_faces_ahead. I keep both paths instead of always going parallel. I also need to confirm that the lambda's writes (qdummy, hdummy, predict) stay inside the documented window, and I am noting that window in its comment. Tests should check that the output matches the serial path bit for bit: on a grid with large blocks, on one just at the 3·reach threshold, and with fewer than three blocks.